Some lines in PppdExitCause, namely the explanations for pppd statuses 18 and 19, are longer than the project's line-length limit. Like the other over-long lines across the project, they should be wrapped so the source stays readable. The text users see must not change at all.

PppdExitCause maps a pppd exit status to a plain-language explanation. Most cases fit on one line. The returns for statuses 18 and 19 run past the length limit because of their long string literals. The other over-long spots in the project are being wrapped too, for example by putting braces around a one-line if body or by pulling a sub-expression into a local. The same cleanup applies here. I won't shorten the wording, because that would change messages users already read and may search for.

I'll split each literal into two adjacent string literals on a continuation line. The compiler joins them, so the returned std::string is identical. This is better than joining with operator+, which would add runtime concatenation for no gain. The edge case is the split point: the space must stay in exactly one piece ("answers " before "(vr31kctl card check)", "in " before "the entry"), or words run together or double up. A test should check the exact strings for statuses 18 and 19, character for character.